When the model has a fuselage, the window's refined neutral-point check ignores it and studies the bare wings. The command line's --refine with --fuselage already carries the aircraft through the fuselage and adds its moment. The window's check should do the same, so both give matching answers.

Today RefinedCheckCommand is built from the aircraft and the analysis alone, so it knows nothing about a fuselage. Its Answer text begins straight with the converged or not-converged line and never mentions the fuselage's moment. The command line's RefinedSection already shows a row for the moment when run.added.fuselage is set. I pass the whole Workbench into the command instead of its two parts, so it can probably reach the fuselage the same way the other commands do. BuildWindow has to change to match. Answer takes an optional FuselageMoment. When there is one, the text opens with a "carried through" line. In the converged case it adds a line giving x_np plus x_np_shift_mm and the shift. If the check does not converge, only the opening line is added and the spread stays as it is. The two answers build on one string rather than each replacing it.

The test is ExtraCommandsTest, with the fuselage added. It triggers RefinedCheck1, feeding a progress answer (false) and reading the result. It should pin down the opening line, the converged value 111.126 ± 0.001 mm, the fuselage line 110.145 mm (-0.981 mm), and the calculation 112.12 mm. The sign in the shift line shows which way the moment moves the point. I shorten the command line's row label to "with fuselage moment" so it reads more briefly next to its neighbours.